When the picture's table is deleted and made again, or the program is pointed at another database, the stroke store still trusts its own record of how far the table is drawn. It numbers new rows after that record and writes them into a table that does not hold the rows it believes are there, so strokes land in the wrong picture or on top of stale numbering. A stroke should only be stored when the table still holds the row the sender last saw. Otherwise the sender should redraw from what the table holds and number from there.

Today the stroke block gets a table name and a hint: every N up to the hint is taken as known. It then either searches for a free N on the server, with the WHILE (FIRST_N = 0) loop, or, when the numbers are given, inserts the rows outright and sets FIRST_N to hint + 1. Nothing checks that the rows up to the hint are still the rows this client drew. If the table was recreated or belongs to another database, the hint is meaningless. The block still inserts, and the client carries on with a view of the picture that is no longer true.

The check has to run inside the block, in the same statement as the inserts. A separate query beforehand could be outdated by the time the inserts run. So the block needs the row at the hint as the sender drew it. I add a hintRow to StrokeBlockText, holding "MN,DN,PTYP,PSIZ,PCOL,X,Y", or empty when it is not known. When hint > 0 and the row splits into exactly seven fields, the block opens with IF (NOT EXISTS (SELECT 1 FROM t WHERE N = hint AND MN = ... AND Y = ...)) THEN FIRST_N = -2. Each field goes through toLongLong and QString::number, so only numbers reach the text. With hint 0 or a malformed row, no check is made, and that keeps a fresh table working.

Both paths must respect the -2. The search loop already runs only while FIRST_N = 0, so setting -2 skips it. The given-numbers path had no guard, so I wrap its inserts, the FIRST_N assignment and POST_EVENT in IF (FIRST_N = 0) THEN BEGIN ... END, indented one level deeper. The header comment documents -2 as the new FIRST_N answer. On the caller side, storeStroke passes watermarkRow_. On -2 it notes the stroke as not sent, calls redraw(false) and retries once. A second -2 fails with Failure::Refused rather than Locked, so the client does not loop forever. StorePending also calls catchUp when others stored rows in between.

The extra SELECT counts against the server's 255 table references. The longest block now makes four reads besides the inserts. With BlockPointLimit at 240 that is 244, still under the limit, and the text must also stay under BlockTextLimit. The worst case now fills hintRow with seven -2147483647 values, which lengthens the statement.

The tests should pin down three things. First, the server-search block with a hint and a hintRow emits the NOT EXISTS guard, naming IMG_7, N = 40 and every column, before the loop. Second, the given-numbers block wraps its inserts and post in the FIRST_N = 0 guard. Third, the longest block still fits, counting INSERT INTO plus SELECT as BlockPointLimit + 4 and asserting that this stays at or under 255.